The test that checks the calculator's --json output against the main window does not really hold the output to a fixed shape. It pulls quoted strings out of the text by key, so a change in key order, spacing, a missing comma, an extra key or trailing text would pass unnoticed. The expected values also partly come from the program's own error output rather than from the window alone. I want the test to require that the program print, for every listing case, exactly the JSON the window's answers call for, whether that is a result or an error.

Today from_json runs the program with --json and reads the error and warnings from its stderr through read_messages. For a failed run it checks that stdout is the error object built from that stderr text. For a good run it uses json_strings to find each result key and the warnings key and take the quoted strings after them. The Shown it builds is then compared with at_the_window. json_strings relies on every text being free of quotes, backslashes and brackets, and it looks only for the keys it knows, so anything else in the output is never examined.

The document is small and its form is fixed: an error object, or each result key in order with its string, then a warnings array. So I would rather write that text out from what the window shows and compare the whole of stdout with it. Writing a fuller parser would still allow formatting differences through. I'll add an as_json that takes a Shown. If the error is not empty it gives the error object. Otherwise it walks result_fields with result_keys, each entry followed by a comma and a space, and ends with the warnings array and a closing brace and newline. from_json and json_strings then go away.

The AsJson test becomes a single exact comparison of run.out with as_json(at_the_window(...)), and it prints run.err when it fails. Because the whole output is compared, the exit status and the stderr messages no longer feed the expected value. The error case is then judged against the window's own error text and not against what the program wrote to stderr. An empty warnings list has to come out as an empty array. The trailing newline is part of the expected text.

The test should hold the exact bytes for every listing case: key order, separators, the empty-array case and the error shape. Since the window is the only oracle, a difference anywhere in the output now fails the case and shows the program's stderr beside it.